The graphic window tests are longer and more repetitive than they need to be. Each helper that clicks or moves the mouse builds its own mouse events by hand. The full-screen check spells out the F11 toggle twice, and only the first toggle waits before checking. The saved-picture test walks every pixel in a hand-written loop just to count mismatches. I want these tests shorter and more uniform, with the same coverage. A failed check should show the whole related state at once, and both full-screen toggles should get the same chance to settle.

Today `ClickAt` and `MoveTo` each build `QMouseEvent` objects inline. Each passes the local point, its global mapping through `view->mapToGlobal`, a button, the held buttons and `Qt::NoModifier`, then hands the event to `QApplication::sendEvent`. The comment explaining why QTest is bypassed (it would take 0, 0 for the middle of the view) sits inside `ClickAt` only. So the reason applies to `MoveTo` as well but is not stated there.

I'll pull the event construction into one small function taking the view, event type, point, button and held buttons, and move the comment onto it so it covers every caller. `ClickAt` works in `QPoint` while `MoveTo` works in `QPointF`. Taking a `QPointF` parameter lets the integer point convert implicitly, so both call sites stay one line each. The clear-before and clear-after handling of `MouseEventQueue` in `ClickAt` stays as it is. So does the `{-9, -9}` fallback.

The F11 block presses the key, waits 300 ms, and checks that the window is full screen and the menu bar hidden. It then presses again and checks the reverse without any wait. That asymmetry could make the second half flaky if leaving full screen settles asynchronously. I'll turn it into a loop over `true` then `false`. Each pass presses F11, waits the same 300 ms, and compares a pair of full screen and menu bar visibility against a pair of the expected flag and its negation. Pairing them means one failure line reports both values, and the invariant "full screen hides the menu bar" reads directly from the expectation. The loop order matters, because the window starts out not full screen and each press toggles it.

For the saved picture, the loop compares `saved.pixel(x, y)` against `composed->pixels` indexed row-major with stride `kWidth`, and counts differences. I can wrap the composed buffer in a `QImage` of `kWidth` by `kHeight` in `Format_ARGB32` over `pixels.data()`. Then I compare it to `saved` with `QImage`'s own equality. This relies on the pixel buffer being tightly packed 32-bit ARGB values. The old comparison against `QRgb` from `pixel()` already assumes that, and `kWidth * 4` bytes per line happens to be 32-bit aligned for that format. Whether equality stays true if `saved` decodes to a different 32-bit format, such as RGB32 without alpha, still needs a look. The wrapping image also does not own its data. It only has to live for the comparison, and `composed` stays in scope for that. The existing `ASSERT_EQ` on the size and `ASSERT_NE` on null still guard the construction.

The same style fits the platform tests elsewhere: the screen frame check, the style mask toggle and the menu item descriptions. I'll group related expectations into pairs and tuples there as well, loop over the two style masks, and spell out literal types where the tuple comparison needs them to match, such as `std::string`, `double` and `std::uint64_t`.

No behaviour under test changes, so the guard is that every test still passes and still fails for the same faults. The click helper must still yield the posted pixel coordinates. The full-screen loop must catch a menu bar left visible in full screen or hidden after leaving it. The image equality must fail on a single wrong pixel as the counter did. Its failure output may be less readable than a count, which I accept for a test that is expected to match exactly.